Hiding records marked for deletion is a single process-wide switch today. When the spreadsheet export turns it on, every open table and work area stops showing flagged records, not only the table being browsed. When it turns it off afterwards, it forces the switch off, whatever it was before. Hiding should belong to one table. It should be off when a table opens, last until that table closes, and leave other tables on the same file unaffected.

Right now a file-local `g_hideDeleted` feeds `visible()`. Every Table's goTop, skip, seek, evaluate and copy therefore consults the same flag. The export sets it true for its run and then calls `HideDeleted(false)` in the Restore destructor. That hides marks in unrelated tables on the same file while the export runs, and it wipes out any earlier setting. The tests also have to reset it in TearDown, because state leaks between tests. I'll move the flag into `Table::Impl` next to `filter`, since it is the same kind of per-table visibility rule. I'll reset it in the same close/reset path that clears the filter, so a closed and reopened table starts with it off. The public interface becomes `setHideDeleted`/`hideDeleted` on Table, and the free functions go away rather than being kept as a global default.

In the export, the Restore helper has to capture the browsed table from `browse.workArea()` and put back its previous value, not force it to false. The existing tests switch to calling the table method. A new test should open two Tables plus a work area on one file with a flagged record. It checks that only the table with hiding on skips that record, that the flag reads false on a fresh open and after close, and that reopening shows every record. The export test should check, while records are being emitted, that the browsed table is hiding and another table still sees all rows.